The mnemonic check on menus only runs in the main window's default-language test. That check makes sure no two entries in a menu underline the same letter and that a bracketed letter is really marked with '&'. The English translation gets no such check, so clashing or missing Alt keys there go unnoticed. I want the English menu bar, in both its idle and busy forms, and the context menu held to the same rule, so keyboard users can reach every entry with Alt in either language.

Today `CheckMnemonics` is a file-local helper in the main window test. It walks a list of `QAction`s and skips separators. It fails when a caption holds a parenthesised letter or digit without '&'. It records each `QKeySequence::mnemonic` key in a map so that a second entry with the same key fails, and it recurses into submenus, building a "menu > caption" path for the messages. `MnemonicsWorkAndDifferWithinEachMenu` runs it over the menu bar in both `ShowMenus` states and over the context menu. The English test, `EveryMenuItemSpeaksEnglishWithItsKeys`, only checks texts and shortcuts, so a translator's '&' placement is never validated.

I could copy the function into the English test file. But two copies would drift, and the rule is about Qt menus in general, not about the main window. So I'm moving it into a shared test-support header, "support/qt/menu_mnemonics.h", under a `test` namespace, and calling `test::CheckMnemonics` from both places. The main window test loses its local copy and only gains the include and the qualified calls. Its behaviour should stay the same, provided the shared version keeps the bracket scan, the per-menu map and the recursion. The header probably needs a matching source or inline definition and a build entry, which I still need to check.

In the English test I'll loop over busy false and true, calling `ShowMenus` on the window's menu bar each time and checking it, then check `ContextMenu()`. One edge case: the busy pass leaves the bar in its busy state. The main window test resets it with `ShowMenus(..., false)` before the context menu. I should check whether the English test's context menu depends on that state too. The test should pin down that no menu or submenu repeats a mnemonic and that no bracketed letter lacks its '&'.